The instruments area (the register of instruments with their calibrations, accuracy checks and other logs, plus the new drift chart) has no icon of its own in the generated image set. Every other section, such as home, history and exit, gets a drawn tile from the asset generator, so instruments would appear without artwork or borrow an unrelated one. I want a matching 64×64 icon for instruments, in the same tile style as the others, that reads as "measurement within tolerance". It should be produced whenever the images are regenerated.

The generator builds each icon in its own function. It creates a 64×64 image, paints with antialiasing, draws the background through DrawTile with a light and a dark colour, and writes the result with Save under images/. main then calls each of these in turn: home, history, exit, then the caption buttons. There is no instruments icon yet. The instruments work is growing, with chart, register and calibration pieces, so the UI probably needs one. I still need to check where the image gets referenced.

I'll write a DrawInstrumentsIcon function that follows the same pattern. It needs a distinct green tile, 0x3c,0xc8,0x9a over 0x14,0x8a,0x6a. On it goes a white dial arc drawn with drawArc from 20° for a 140° span, with a yellow segment from 70° for 40° as the tolerance band. A needle runs from the hub at (32,33) up into that band, and the hub is drawn as a filled dot. A white check-mark path sits below the dial. This keeps the meaning as "reading is within tolerance" instead of a generic gauge. I'm not reusing a shared dial helper, because none of the current icons would share one. The output will be images/instruments.png, and main calls it next to DrawExitIcon so a full run produces it.

Edge cases are mostly geometry. Qt arc angles are in sixteenths of a degree, counter-clockwise from three o'clock, so the band at 70–110° is centred at the top. The needle tip at (36,17) has to land inside it. Stroke widths and round caps must stay inside the tile at this size. A test can only really pin down that the file exists and is 64×64. Visual checks stay manual.